When the mailbox is checked by hand from the menu, the progress window shows the result, but the tray icon and the main display are not updated from it. The Preferences Email page also can only check the stored account, not what was just typed. Both checks should feed the tray and display, and an empty server should be reported plainly.

Today the progress dialog's mail-check mode runs the job, polls for the result and shows its text with the OK caption, but the result goes nowhere else. So a manual check from the Check email command, or from Preferences, leaves the tray icon and mail count as they were, even when new mail was found. I want the dialog to pass the result on to whoever opened it. The opener is the connection monitor, which owns a MailController, and that controller already maps a result to tray and display updates. So I give runMailCheck an optional callback, defaulted to empty so other callers keep working. pollMailResult may run more than once, so I guard the call with a flag so it fires only once. If the window closes before a result arrives, it never fires.

The controller's handle has to become public as handleResult. NoMail should now hide the tray icon, and there is a new NoServer kind for a blank server, with its own text and tooltip. PreferencesContext gets a checkMail hook so the Email page can check its typed account, and the tests' context needs the extra field. A test should check that the callback runs exactly once, and never when the dialog is cancelled early.